The document filter folds the options' three filter texts only after making sure each one ends inside its slot. The period bounds get no such care: okresOd and okresDo are passed to the host's date comparison as they are. If the host fills one of those slots to its last byte, the comparison reads past the slot. Both bounds should end inside their slots before they are compared.

Right now zlozFiltr writes a NUL into the last byte of a filter slot and then hands it to the host's CaseFold, so a filter the host filled completely still ends inside its array. filtrujDokument gives opcje_.okresOd and opcje_.okresDo straight to Slot::DateCompare with no such guard. The host reads those texts up to their NUL, so a full bound slot would make it read past the end. I want one small template that puts a NUL in the last byte of a char array and returns the array. zlozFiltr will use it before folding, and the two DateCompare calls will wrap their bounds in it. A separate length check at each call site would repeat the same bound over and over. The template takes the array by reference, so N comes from the type and cannot drift from the real slot size.

The edge case that matters is a slot with no NUL inside it. Writing the NUL changes the last byte, and that byte is lost, as it already is for filters. The header comment for filtrujDokument should now say the bounds are ended in place too. A test should fill okresOd to its full size with no NUL and check that the comparison stays inside the slot. A second test should check that shorter bounds compare the same as before.